Reading the start of a small text file, such as a desktop entry, is a private helper inside one launcher source today, while several sources also keep their own copies of ASCII lower-casing and hex-digit code. The file-head reader should be a general file-system helper that any caller can use with its own byte limit.

Today ReadSmallFile in the desktop-handler code calls Stat on the path, then opens it separately. It always allocates kMaxEntryBytes and reads into that buffer. Checking by path and then opening leaves a window where the path can change between the two steps, and the limit is fixed to one caller's constant. I am moving the logic next to ReadFully in the file-system code as ReadFileHead, taking the limit as a parameter and declaring it in the header, which needs optional. It opens first and asks the open file for its Info. That way the kind check applies to the file actually read, and the buffer is sized to the smaller of the reported size and the limit instead of always the maximum. A negative reported size or a non-regular kind gives none, as does a failed open or a negative result from ReadFully. A short read trims the string to what arrived. FindDefaultHandler then passes kMaxEntryBytes.

A test should pin down four cases. A file shorter than the limit comes back whole. A longer one is cut at the limit. An empty file gives an empty string, not none. A folder, or a path that cannot be opened, gives none.